In a zone that skips a whole calendar day (Pacific/Apia skipped 30 December 2011), the limit used for "a second into the next day" comes out invalid. Reminders on the eve of such a day then go missing. The limit should fall one second after today ends.

dayLimit currently returns today.addDays(1).startOfDay().addSecs(1). When tomorrow is a date the clocks jump over entirely, startOfDay() has no moment to return and gives an invalid QDateTime. That invalid limit probably spoils comparisons. nearestReminders also used the next date's start directly, and no key can come before an invalid value, so it should call dayLimit instead. My fix: if tomorrow's start is invalid, use the start of the day after, since that day begins where today ends. If even that fails, I return the naive reading QDateTime(tomorrow, 00:00:01). It is still invalid, but it carries the date so logging stays meaningful.

Tests should pin this down. For Pacific/Apia on 29 December 2011, the limit should be 10:00:01 UTC on the 30th. I'll also use a POSIX TZ string that skips 11 March and check that a reminder whose time has seconds still shows on the eve. The Nuuk case covers a gap that crosses midnight.